The managers concurrency test, where threads store, unlock, sign for and delete one user at once, reads more verbosely than the rest of the suite we are tightening. Its header comment, its try/catch helper and the final check can be shorter. It must keep asserting exactly the same thing: the user ends stored whole or removed whole.

Today `attempt` calls the step, returns true, and returns false on any exception. After the threads join, the test checks that each signature's completion ran once. It takes `SVUsersManager::users()` into a local `users` and stores `!users.empty()` in a `stored` flag. It then expects retrieving the key pair from `SecureEnclave::users()` to succeed exactly when `stored` is true. When it is, it also expects the password to unlock the first user and deletes that user. I want fewer lines with the same meaning. `attempt` can return `step(), true`. The steps here are lambdas returning void, so the comma operator is valid and no overloaded comma can interfere.

The `stored` flag can go, and `!users.empty()` can be used directly in both places. That is safe because `users` is an `auto` local copy taken once after the join, so both checks read the same value. The header comment can drop the enumeration and keep the claim. Nothing outside this file depends on it. The test still pins down that the signing pair exists exactly when the row does, and that a stored user is unlockable with its password.